The wall-heating design dialog lets the wall's supply water be warmer than the heating system can deliver. The project header's "Teplotní spád" holds the system's gradient, but it is ignored. The wall supply should never go above the system's supply. A stored design that goes above it should be brought back within it, and the user should be told once.

Right now WallDesignStore::LoadTemperatures opens "DataAkce$" and reads only "SIGMA_STENOVKY" into the wall's Temperatures. The system's own gradient sits in the same header row under "Teplotní spád", but nothing reads it. So nothing stops the wall supply from going above the system's supply, apart from the general 60 °C ceiling that CheckTemperatures already applies. The simplest fix is to read that column in the same pass, while the table is open, and not open the sheet a second time. I'll add an optional CString* out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. Only the wall dialog passes its member. When a pointer is given, I clear it first, so a header without the column leaves it empty rather than holding a stale value.

The design side then parses the supply part before '#'. An empty, unreadable or non-positive value falls back to kHighestSupply, and the result is capped there. If the supply is lowered, the drop stays and the return moves with it. A test should pin down that an empty or missing gradient leaves the design untouched, that a lower system supply clamps a stored design when the dialog opens and marks it modified, and that the warning appears only once.